The journey index now reads the typed timetable built once at load, not the raw stored tables. The journey benchmarks still build it from the stored tables, so they no longer match how the program constructs it. They should build the index the same way the program does.

There is also no benchmark for what a user waits for on the first journey search after a load: building the index and then running one search. That cost should be measured at both data scales alongside the existing index-build benchmarks, so slowdowns in that path show up.

Right now BM_JourneyIndex, BM_JourneyIndexBoth and the cached IndexFor helper all construct JourneyIndex from d.tables. The controller now builds a shared const Timetable for the load and passes that to JourneyIndex. The data set gains a `typed` member, built once from the tables right after loading and also fed to StopIndex. So the JourneyIndex constructor probably wants the shared timetable now, and these call sites have to follow. I'll pass d.typed everywhere. That keeps the timetable build cost out of the index-build numbers, which is fine because the start-up and timetable benchmarks in the other bench file measure that separately.

The missing measurement is the first query. I'll add BM_FirstJourney. Each iteration constructs a fresh JourneyIndex over d.typed and then runs FindJourneys for the first station pair in kPairs with default JourneyOptions. FindJourneys still takes d.tables as its table argument. I'll leave that alone, though I should check its signature to see whether it now reads the timetable through the index. The station names are GBK, so I convert them with Utf8ToGbk once, outside the timed loop. I call DoNotOptimize on the result so the search isn't elided.

Registration goes inside the existing 1x/10x loop as "Journey/first_query_index_included", in milliseconds like its neighbours, placed right after index_build so the two read side by side. I'm not building the timetable inside this loop. A real first query reuses the load's timetable, and the controller only rebuilds it when a table was loaded without it seeing. No correctness test belongs here. The new timetable tests cover agreement between typed values and the stored tables. The benchmark only has to compile and run at both scales.